Headers across the tree are included by bare file name, which only works because every source folder is on the include path. The resampler also sits in the generic `resampler` namespace. Includes should name their folder from the project root, and the resampler's namespace should match the program's name, drovelsrc. This makes each header's location plain and keeps same-named files in different folders from clashing.

The drovelsrc fuzz target includes FuzzInput.h, ResamplerMain.h and SndfileSoxrFramework.h by bare name, and RegistryStore.h through angle brackets, as if it were a system header. It then calls resampler::SndfileSoxrFramework and resampler::ResamplerMain. Nothing is wrong with its behaviour. It simply depends on a flat include path and on the old namespace. So I'll spell each include as a root-relative quoted path (tests/fuzz, resampler, platform) and use the drovelsrc namespace, which ResamplerMain and SndfileSoxrFramework now declare. The angle brackets go too, since RegistryStore is our own header.

The job logic stays the same: the registry writes, the rate choice from kRates, and the check that a Result is written. The build's include directories probably need to gain the project root and may later drop the per-folder entries. I still need to check that. The proof is that every target, including all fuzz targets and the replay driver, still compiles and that the existing tests pass unchanged.